Pages with small staves, roughly 100 dpi and drawn rather than scanned, often lose their staff lines. At that resolution the lines come out grey, and ink detection reads them as paper. Staff spacing is then missed and no bars are found. These pages should read as reliably as higher-resolution ones, without harming scanned pages.

Today `inkOf` finds the Otsu split, rejects pages with too little ink, too much ink or no contrast, and then moves the threshold a quarter of the way towards white, capped at 200. On a page drawn at low resolution, thin staff lines are a light grey that can sit above even that raised level. They end up as paper. I could push the general shift further, but on scanned pages with noisy paper that would turn speckle into ink. So I'll only loosen the threshold when the caller asks for faint lines and the paper is clean. That means finding the most common level above the split and requiring it to hold at least 90% of all pixels above the split, and to lie more than 40 levels above the split. In that case the level becomes the paper peak minus 30, capped at 220. Otherwise the old rule applies.

`inkOf` gains a `faint` parameter defaulting to false, so existing callers keep their behaviour. `findBars` retries with `faint` when the line distance comes out under 9. Tests should check three things. A synthetic clean page with grey staff lines becomes readable with `faint`. A noisy scanned-looking page keeps the old threshold. The default call is unchanged.